Consumers beyond the record table and status panel have no way to follow what a decoding session decodes. Something like a per-pass exporter or a listener needs to hear when each log or live connection begins (its path, and whether it is live), every telemetry frame in it, and when that stream ends. This has to work the same for a set of replayed logs as for a live source, including across interruptions and rewinds. Each stream's start must be paired with exactly one end, so that listeners can open and close their own per-log state cleanly.

Today `DecodingSession` reacts to a source's `streamStarted` by setting `currentLogPath_`, calling `decoder_.startStream()` and emitting its own `streamStarted` signal. Nothing marks the end of a stream. The `rewound` handler also restarts the decoder itself. A listener could catch the signal, but it would never see frames, and it could not tell where one log stops. The decoder can now report frames to a `FrameSink` through `setSink`. So the session needs an `addSink` that gathers sinks into one fan-out (`sinks_`) and hands that to the decoder. It also needs to bracket each stream with start and end calls.

I'll put the beginning in one place, `beginStream`. It resets the decoder, closes any stream that is still open, tells the sinks, sets `streamOpen_`, and emits the signal. `endStream` sends `streamEnded` only when a stream is open, so calling it twice is harmless. That lets me call it freely from `endSource` (covers normal end, failure and cancel), from `start` (a new load closes a stream left open by the previous one), and from `beginStream` (a live source that reconnects gets an end before its next start).

For `rewound` I drop the decoder restart rather than keep two resets. The following `streamStarted` starts the decoder afresh and opens a new sink stream, and a comment there says so. The live-source test therefore has to emit `streamStarted` after `rewound`, as a real source would.

The new test should pin down the exact event order for logs given out of order (b, a): they sort to a then b. Each has its start, frames with length value, offset and record number, then its end. The stamp frame in b should not appear, and b's frame offset follows the stamp. A second live load should give "start live.kss live", one frame, and "end" after the source closes.